The duplicate-number error from saving a telephone number is a fixed English string, so it cannot be translated. It should pass through Qt's translation system like the other store error messages, so that users of a localized build see it in their own language.

In SaveTelephoneNumber, a DatabaseError of kind DuplicateKey gets caught and rethrown with a clearer message. That message is a plain string literal handed straight to DatabaseError. Other kinds are rethrown unchanged. Because the literal is never marked for translation, lupdate cannot extract it and nothing translates it at runtime. The rest of the store code is being moved to QCoreApplication::translate under the "Store" context, and this message should follow the same pattern.

I will wrap the literal in QCoreApplication::translate("Store", ...) and include QCoreApplication in this file. I use the free translate call, not tr(), because this is a free function in namespace varnelle with no QObject class to provide a context. The original kind still goes to DatabaseError, so callers that check for DuplicateKey keep working. The text stays split across adjacent literals, which lupdate joins into one source string. A test should confirm that a duplicate save still throws with kind DuplicateKey and, with no translator loaded, still gives the same English text.